Every record reader formats its own serde-style "invalid length …" and "missing field `…`" messages by hand, so the wording is duplicated across several files and can drift. These messages should come from one shared place next to the existing invalid type/value helpers, so every record reports them identically.

Today the json unexpected header only offers invalid_type and invalid_value. Length and missing-field text is assembled separately in several places. The spec messages build "invalid length {n}, expected …" strings and have their own missing_field. The record reader has a cold length_error helper and an inline missing-field loop body. The book-level reader hardcodes "invalid length 0/1, expected an array of length 2". The dataset reader repeats the "fewer elements in array" suffix. Each copy is correct now, but every copy is a chance for the shared serde wording to drift.

I'll declare invalid_length, too_many_elements and missing_field in this header beside the other message helpers. The header needs cstddef for std::size_t. too_many_elements wraps the surplus-array suffix, because four call sites repeat that exact text.

The spec messages header keeps the missing_field name through a using-declaration. That way its callers don't change.

panel_too_long still chooses between "element" and "elements" from m, and passes that phrase as the expected text. The array-form ordering stays the same: surplus elements are only reported after every field has been read.

Tests should check the exact strings for each case: a short array, a long array, a missing field, and the singular and plural panel forms.